The formatter already puts attribute designators and pragma names into GNAT's mixed case, but aspect marks such as `PRE`, `post'CLASS` or `INLINE` keep whatever case the author wrote. These should be mixed case too, as `Pre`, `Post'Class`, `Inline`. Identifiers that only look like aspect names, as in `with pre;`, must stay as written.

Mix_Defined_Names currently recognises only two places: a pragma name after the reserved word `pragma`, which Is_Pragma_Word finds by a hard-coded six-letter check, and attribute tokens. An aspect mark is an ordinary identifier, so nothing flags it. I generalise the word test into one that compares a token against any lower-case word. Then I find aspect marks with a small state machine that reads the tokens in order. A mark counts only if it comes first after a `with` that opens an aspect specification, or after a comma within one. It must also be followed by `=>`, `,`, `;`, `is` or `'Class`.

Keying on `with` alone would be wrong. It also opens context clauses and extension aggregates like `(pre with post => 1)`, appears in `raise ... with msg`, and is followed by `record` or `private`. The tracker has to skip all of these. The header comments need to mention aspect marks as well. A test should cover each of those cases next to real specifications.